Today the backtester fills every rebalance order in full, however large it is against what the market could take. We need a per-cell cap on how much value a single fill can trade, given as a fill_limits table of price rows by weight columns, with NaN meaning no cap. The part of an order above the cap should carry into the following rows, or be dropped when carry_unfilled is off. Whatever stays undone should be reported. Without this, backtests on illiquid names overstate what could actually be traded.

At the moment `check_ledger_rules` checks the shapes of `borrow_rates` and `lot_values` against price rows by weight columns. `run_backtest` starts the ledger, optionally turns on fill recording, and then runs `run_rows` and `finish_run` as a single chained expression. Nothing limits the size of a fill. The rebalance step is being given an optional capping argument. The ledger is gaining ways to note capped entries, carried fills and unfilled rests. So this file needs three things: validate the new table, set up the run's carry state, and close out whatever is still carried when the run ends.

For validation I follow the existing pattern. When `fill_limits` is given and its rows or columns differ from the price rows and position columns, I raise a ValueError that states both shapes. For setup, which happens where the ledger is started, I switch on `run.carry`, pass it the limits table and the `carry_unfilled` flag, size it to the number of position columns, and tell the ledger to record unfilled orders. That way `to_dict` emits `unfilled_row`, `unfilled_sid` and `unfilled_rest`.

I have to split the chained call. Once `run_rows` returns and before `finish_run`, any sid still in `run.carry.waiting` with a nonzero pending rest was never done, so the ledger should note it as unfilled. I do this before finishing so it lands on the last row rather than after teardown, and I guard on the ledger being non-null. Tests should cover these cases: a shape mismatch error, a capped order carrying across rows until it fills, dropping with `carry_unfilled=False`, and leftovers at the end of the run appearing in the unfilled arrays. Separately, `to_dict` appears to set the unfilled keys twice in a row, which needs a look.